A run holds on to memory it has already freed. The phase loop's imports repeatedly free and take back large blocks, and afterwards the merges, the phases page and the snapshot keep running while idle threads sit on the imports' freed pages. I want that memory reused during imports and returned promptly once every run is saved, so peak memory stays down.

The parallel header today offers worker_count and the parallel-for helpers, but nothing that controls how long the allocator keeps freed pages. Under mimalloc, a span is only given back when the thread that owns it next allocates or frees. So a thread that goes idle keeps whatever it freed in its last 25 ms, the default delay, until it gets work again. Meanwhile the run's stages pass memory from thread to thread, which likely inflates the peak after the loop.

I'll add a small process-wide setter, keep_freed_pages_for, that takes a std::chrono::milliseconds delay. With mimalloc it sets mi_option_decommit_delay, and in other builds it does nothing. I'm not adding a per-thread flush. main sets a short delay of 1 ms so imports can still reuse their megabyte-sized parts. Both runs_saved callbacks in run_phase_loop then set the delay to 0, because the phases-page variant replaces the default callback and needs the call too. The header needs chrono. A test can only check that calls succeed in both builds, with and without mimalloc. Whether memory actually drops is better measured than unit-tested.